Every part of the machine reads and writes a grab-bag of public state fields directly: the running flag, demo mode, the current file name and more. That makes invariants impossible to enforce. The clipboard's clear-all and new-program actions should go through the machine's named state operations, and behave exactly as they do now.

CellClipboard::clearAll and newProgram reach straight into fields that Machine inherits from ModuleState. They check Running, OR DemoMode into the answer from askToClear, and empty CurrentFileName after a successful clear. That struct is being dissolved into private members behind accessors, so these direct accesses will stop compiling. I swap them for running(), demoMode() and setCurrentFileName({}), which keeps the logic the same. Clicking clear-all while a run is going still does nothing. In demo mode the memory is still cleared whatever the answer. The file name is only reset when the user agrees to clear.

I'm not adding a combined "reset program" helper on Machine here. The point is a mechanical move to the accessors, and the ordering of clear, colour reset and operator selection stays as it is. Every other user of the old fields, such as MemoryEditor and RunControl, has to move over at the same time. Tests should pin down three things. clearAll during a run leaves memory alone. Demo mode clears even when the answer is declined. newProgram empties currentFileName() only on confirmation.